Writing property lists back out loses or distorts things that reading now accepts. Whole numbers above the signed 64-bit range do not come back as the same digits. A dictionary or array whose only contents are things that are never written comes out as an open and close tag with nothing between them, rather than the empty form. The text kept in front of a document's top-level dictionary is found by the writer's own scan, which may disagree with how the reader finds it. Output should round-trip what was read, with one rule for the document head.

Today the writer emits an integer with std::to_string(node.data.intValue()). The item data can now hold a uint64_t for values above the int64 range, and intValue cannot express those, so such values would be written wrongly. ItemData now has integerText, which prints the uint64_t when that alternative is held and the int64 otherwise. Using it keeps the writer out of the variant. Dictionaries and arrays take the empty form only when node.children is empty. But hasPlistText already says some children produce no output, probably None nodes from unknown elements. A container holding only those therefore prints "<dict>" and "</dict>" with nothing inside.

I want one small helper that asks whether any child has plist text, and I use it in both the Dictionary and Array branches in place of the emptiness check. The loops that write entries stay as they are, because they already skip the unwritten children. The local documentHead scanned the root's text with a case-insensitive TextCursor for "<dict>" and "<dict/>". It fell back to defaultHeader when neither was found or when nothing stood in front. The reader now works on an XmlScanner, and Reader.h probably exposes a documentHead returning an optional. I drop the writer's copy, include Reader.h instead of TextCursor.h, and apply value_or(defaultHeader), so both sides share one notion of where the head ends. I still need to check that the reader's version returns nothing in the same cases as before: no top-level dict, and nothing in front of it.

Tests should round-trip an integer above INT64_MAX and a negative one. They should check that a dict or array holding only unknown elements is written as "<dict/>" or "<array/>". They should also confirm that a custom header before the root dict is kept, and that text without one gets the default header.